Loading a drawing gets several things wrong. Any file that cannot be opened is reported as "NOT FOUND", even when it exists but permission is denied. That sends the show into waiting for a key when nothing is missing. A named pipe with no writer, or a device such as /dev/zero, can hang the load or never finish, and an enormous file is read in full. Drawing values too large for a float become infinity and quietly spoil later arithmetic. Only a truly missing file should say NOT FOUND. Every other failure should give the real reason and leave the record untouched. Out-of-range numbers should be read as 0 and counted as faults.

Today `loadDrawing` opens the path with `File::open` and treats any failure as "ERROR!!! %s NOT FOUND!!", returning `DrawingLoad::missing`. A permission error or any other open failure therefore looks the same as a file that is not there. After a successful open it checks for a null drawing and then calls `readToEnd`. That call has no size limit and cannot be interrupted. A FIFO blocks on open, and a character device never reaches its end. Both stall the caller.

I want to route the read through the shared `readDataFile` helper, which the TGA and raw picture loaders are moving to as well. It takes a byte cap, here `maxDrawingFileBytes`, and a `StopTest`. It also reports a `ReadFailure` kind, so I can tell missing, stopped and everything else apart. Only `ReadFailure::missing` keeps the NOT FOUND wording and the `missing` result. A stopped read returns `unreadable` without printing anything, since the caller asked for it. Every other failure prints "cannot read drawing: " with the helper's reason and returns `unreadable`. That covers not a regular file, too large and the system's error text. The NOT FOUND line is now built with `withPath` and passed with an empty path, so the formatted message carries the path. The null-drawing check moves after the read. That still leaves the record alone, because nothing is written until `readDrawingText`.

`loadDrawing` gains a `StopTest` parameter. Callers, the header and the picture loaders need to agree on it. I'll check that existing call sites still compile, probably through a default argument in the declaration.

The numeric side is a separate fault. `tokenValue` casts the `strtod` result to float, so a token like 1e39 or a 200-digit integer becomes infinity and lands in a coordinate or time. I'll split out `prefixValue`, which returns the double. `tokenValue` then casts it and returns 0 whenever the float is not finite. `isOutOfRange` applies the same test, so `parseElement` can count such a token with the non-numbers and record it as `firstNonNumber` if it comes first. Values too small for a float just round toward 0. I'm not flagging those, because the result is still usable. While I'm at it, the fault message should pass `firstNonNumber` through `harmless`, since the token comes straight from the file and may hold bytes that shouldn't reach the terminal.

One existing test relies on the old behaviour. It feeds a 100-digit integer and expects the value of its first 63 digits. Under the new rule that value overflows a float and reads as 0. I'll change the test to use "0." followed by 100 ones and compare against "0." plus 61 ones, which still pins down the 63-byte truncation.

New tests should cover a FIFO, a symlink to /dev/zero and a file one byte over `maxDrawingFileBytes`. Each must return `unreadable`, print exactly "path: cannot read drawing: reason", and leave `strokeCount` unchanged. A file with no permissions, opened by an unprivileged user, must give "Permission denied" and not NOT FOUND, and the test should skip when no such user exists. The existing missing-file case must still say NOT FOUND. I'd also like a test that a value like 1e39 reads as 0 and is counted once in the non-number report.